Opening a book gives only the vague "missing or empty" note when its text cannot be used, and it cannot tell a missing file from an unreadable data folder or a damaged archive entry. A file that is not a real book text, such as one with a gigantic line or word, is read anyway and can take memory and time out of all proportion. The loader should name the actual cause for the book text and the translation, refuse such texts with a clear note, and keep working.

Today ReadBook calls ReadDataFile for the book text and the translation and indexes whatever comes back. If the text is empty it pushes one generic "missing or empty" problem. ReadDataFile can now fill in a problem string that names the data folder or the first missing path component. It can also throw ECorruptFile for a damaged archive entry, which would escape ReadBook. So I wrap each read in a small lambda. It catches the exception, records the file name with the error's text, clears any partial problem, and returns an empty string. I report "is empty" only when nothing else explained the empty result. I check that by comparing problems_.size() before and after, so a corrupt entry is not reported twice.

The translation is read with no problem string, because a book may simply have none and that is not worth a note. A translation that fails BookTextProblem is dropped with "it is not shown". The book text itself still loads in that case.

For the size guard I don't scatter checks into ReadBook and SetBookText. Both paths go through one UseBookText that runs BookTextProblem, names the source in the message, and blanks the text before indexing. A bad text then indexes as empty, like a missing one. SetBookText passes "the text of <code>" and ReadBook passes "the book text" followed by the file path. Since UseBookText clears translation_, ReadBook has to assign the translation after calling it.

A test should feed SetBookText a line holding a one-megabyte word. It should expect exactly one problem, "the text of GEN has a word longer than 256 characters (line 2); it is not read", and zero verses in the index.